The read-ahead cache and the fstream's read-ahead each keep their own copy of the same pace measurement. Both measure how fast a reader going on takes its bytes, and both cap how far ahead to ask by what the reader takes in half the time held data serves. Because the two copies are separate, a fix to one can miss the other, and this logic has no test of its own. The wanted outcome is one shared pace measure that both use, with the same behaviour as today, covered by a unit test that pins the numbers down.

Today zksd_fstream carries three fields, rate, pace_t0 and pace_bytes. After a read, zksd_cli_read_ahead seeds pace_t0 from since if it is unset, adds the bytes read, and once at least 250 ms have passed it sets rate to bytes times 1000 over the elapsed time, then restarts the count at now. ask_all treats the reader as slow when rate is known and rate * k_fresh_ms / 2000 is under a block. It caps far at the larger of two blocks and that reach, but only when rate is known. place resets all three fields when the reader jumps. cache_pread holds the same three fields, updates them in a lambda, and caps its window by that reach alone, with no two-block floor, when max_age is set. The copies are nearly identical, except that the fstream seeds t0 from since while the pread code uses now, and the pread code notes bytes only when max_age is set and the read ended past start.

I'm pulling this into a small zero-initialised struct with two calls. One notes n bytes at a given now. The other returns the reach for a max age. Reach returns UINT64_MAX while the rate is unknown, so callers no longer branch on rate: slow comes out false, and min against the window leaves the window unchanged, just as before. I considered keeping a "rate known" check at each call site, but the sentinel makes both sites a single expression and keeps them from drifting apart again. Resetting the pace becomes assigning an empty struct in place and in pread_random.

One edge: the fstream will now seed t0 with os_clock_ms() at the moment of noting, not with since, so the first measurement window starts when the first read ends rather than when it began. That probably changes the first rate slightly, but the measure still takes at least a quarter second. The max of two blocks in ask_all stays, so a reach of UINT64_MAX still leaves far at window. Because the code now uses std::min, cache_pio needs <algorithm>. The pread code keeps its guard, max_age set and end past start, before noting.

A test should pin the arithmetic. A fresh pace reports UINT64_MAX. Notes within 250 ms of the first set no rate. Notes 100000, 100000 and 300000 bytes at 1000, 1100 and 1500 ms give a rate of 1000000 and a reach of 500000 for a 1000 ms age. A further 25000 bytes at 1750 ms gives 100000 and 50000, which shows the count restarted. A pread test that held data older than max_age is asked of the file again is worth adding alongside it.